The ClassBuilder chains in this file, notably the AllowUI and UseSafeSubset stub properties on ScriptControl, are laid out differently from how the project's formatter now renders them. The whole codebase should match the formatter's output, so running it leaves no stray churn and reviews stay focused on real changes.

Right now ScriptControl::Class() registers AllowUI on one long line. UseSafeSubset has its getter lambda on the first line and its setter lambda wrapped onto the next, aligned under the arguments. Both are do-nothing stubs: the getter returns Variant(false) and the setter ignores its value. When a Property call takes a lambda argument that is not its last argument, the formatter puts the call's opening parenthesis at the end of the line. It then indents the name and both lambdas together on the next line. The other ClassBuilder chains in the project appear to be getting the same treatment, so I am bringing this file in line.

This is a whitespace-only reflow. The property names, the lambdas and the order of the chain stay as they are, so the registered ClassInfo is identical. The Language and Timeout properties and the Get, Method and AddObject calls stay untouched. No new test is needed. The existing tests should still pass, and re-running the formatter on this file should produce no further changes.